Several gaps make the game awkward to use on a desktop and risky at the edges.

Ctrl+Q does not quit. F1 does not open Help Topics. Music can only be switched on or off through Game Settings.

A close request that arrives while the program is still starting can store an empty table over the saved game. Startup can also block on the settings dialog or an error box when the player has already asked to leave.

When the session or display ends underneath the game, nothing may be there to answer a message box, and the game should still be saved to file.

Today `BuildMenus` gives Exit only Ctrl+X and leaves Help Topics without a key. On most desktops Ctrl+Q is the expected quit, so I keep Ctrl+X as the first shortcut, which the menu displays, and add Ctrl+Q through `setShortcuts`. F1 goes on Help Topics. Music is only reachable through Game Settings, so I add a checkable Music item under Options. Its handler flips `PlayMIDI`, writes it to the profile and calls `MusicBySettings`. It deliberately does not depend on Sound: without a device the choice is still stored, and a later start with a device plays. `UpdateMenus` keeps the check in step with `PlayMIDI`. `StopMusic` can also run from the MIDI timer between actions, where `UpdateMenus` is probably not reached, so `StopMusic` unchecks the item itself.

The more serious problem is in `Form_Load`. It sets `GameOver` and reads settings, and only afterwards restores or deals the game inside `RunAction`. The window is shown and sound opened in between. `RequestExit` and `closeEvent` only defer on `busy_`, so a close arriving in that window would run `ExitSequence`. `StoreOnExit` would then write the empty table over the stored game. I introduce a `starting_` state that is set before `SetStorePaths` and cleared just before the restoring `RunAction`. Both `RequestExit` and `closeEvent` treat it like `busy_` and only set `closePending_`. The existing pending-close handling should then close once the action finishes, though I need to check that `RunAction` honours `closePending_` after this first action too. If a close is already pending by then, there is no point asking anything. So `ReportStoreFailure` is skipped, and in the non-AutoSave branch the Game Settings dialog is not opened.

Ending from outside is the next case. `EndFromOutside` walks the modal widgets and closes them, but `ExitSequence` still reports a store failure with a message box. When the session is going away, nobody answers it. I record `endedFromOutside_` at the start of `EndFromOutside`. `ExitSequence` then sends the failure to stderr through a new const `ReportStoreFailureOnExit`, which prints the settings file path, and otherwise keeps the box.

Losing the display entirely is worse, because the event loop is gone and no widget can be touched. The header gets `StoreOnLostDisplay` for the caller that ends the process past the event loop. That caller is probably in startup code alongside the new display-error handling, and I still need to wire and verify it there. This function does only the file part of the exit sequence. It returns if the game has already exited, if it is still starting, or if there is no settings file yet. It sets `exited_` before doing any work so it cannot run twice. In the middle of a move the position is not whole, so then it calls only `SaveSettings` and leaves the stored game as last saved. Otherwise it cancels any drag, so a card in flight goes home, and calls `StoreOnExit`. Either result is reported on stderr.

One edge I have to keep in mind is that `StopMusic` now calls `findChild` for the Music item. It must therefore not run before `BuildMenus`, and the present order in `Form_Load` should be confirmed. `<cstdio>` is needed for `fprintf`. The header gains the new flags, the handler and the report function.

Tests should pin down the following:
- Ctrl+Q triggers the exit, and F1 opens Help Topics.
- Toggling Music flips the check and the stored `PlayMIDI`.
- A close requested during start leaves the saved game intact and does not open Game Settings.
- An exit ended from outside shows no message box when the settings file cannot be written.
- `StoreOnLostDisplay` stores the game when idle, stores only settings when busy, and does nothing after a normal exit.